The main window has no undo or redo. A mistaken delete, rename or move in either tree can only be recovered by discarding the file and reloading it. We want undo and redo across both panes, so that a move between them is taken back in both at once. Each pane's modified flag should follow the history, so that undoing back to the saved point shows the file as unmodified again.

Today MainWindowState owns mdbPane and archivePane, and nothing records the edits made to them. MarkSaved adds the file to the recent list when asked, marks the pane titled and sets pane.modified to false. ExitSequence and ForgetFailedLoad empty a pane through ClearPane. I want a single history shared by both panes rather than one per pane, because a Move between the panes has to be one step that undo takes back in both. So the state gets a history member, built from mdbPane and archivePane. Member order matters here: the panes must be initialised before the history that holds references to them. The state also needs the style catalogue and has to pass it to both panes, which means the constructor now takes it as well.

With a history in place, saving can no longer just clear a flag. It has to tell the history which pane was saved, found through IdOf, so that modified follows the pane's version from then on. Emptying a pane must also drop every step that touched it. I'll put ClearPane plus that drop into one ResetPane and use it on exit and after a failed load. The other ClearPane callers, such as load, new and close, probably need the same switch and still need a look. Tests should check that undo back to the saved version clears modified, that redo sets it again, and that after a reset nothing from the reset pane can be undone.